The check for whether a caller has asked a download to stop exists twice, as a private helper in the download transfer code and again in the verified-copy reader. Both do the same relaxed read of the cancel byte. The two copies can drift apart over time, and the memory-ordering choice is documented nowhere. The check should exist once, next to the cancel flag's definition, and every place that polls cancellation should use it.

Right now this file has its own anonymous-namespace `is_set`, which loads the `CancelFlag` with `memory_order_relaxed` and compares it to zero. The content reader has an identical `is_cancelled`. In this file it is polled in three places: at the top of every chunk in `receive_body`, before each attempt in `transfer_object`, and inside the backoff wait loop that sleeps until the retry deadline. I am moving a single inline `is_cancelled` into the header that declares `CancelFlag`, with a short comment explaining why a relaxed load is enough: the flag carries no data the engine reads afterward. I will drop both local copies. I am not keeping `is_set` as a thin wrapper, because that would just recreate the duplication under a new name.

Behavior should not change. Each of the three call sites still returns `DownloadError::cancelled()`, and `receive_body` still marks that failure as non-retryable. The header function must be `inline` so that including the header from several translation units does not break the one-definition rule. I still need to check that no other source defines a function with the same name and signature, since that would now collide. The existing cancellation tests should keep passing. They should cover a flag set before the first attempt, during the body, and during the retry backoff, and check that each ends with the cancelled error.